Today, a window assigned the Direct2D renderer ends up blank if Direct2D cannot make its render target. This can happen on the first paint, and it can happen again after the device is lost. Paint validates the window anyway, so nothing is drawn and nothing else tries. The renderer is also dropped at creation if no target can be made at that moment.

What I want is this: whenever Direct2D cannot draw the window, the window is still drawn, by GDI+, with the same pixels. The failure has to be reproducible in the backend's tests.

Right now `Direct2DRenderer::Create` builds the renderer and then calls `MakeTarget` straight away, returning null if that fails. `Paint` opens a `WindowPaint` first, which validates the window, and only then tries `MakeTarget`, skipping the draw if it fails. So a target that can't be made at paint time, for example after the device is lost, produces no picture and no invalid region left for anyone else. `Paint` returns void, so the caller never learns that anything went wrong. The check in `Create` only covers the moment of creation, which makes it the wrong place for this.

My plan is to move target creation entirely into `Paint` and have `Paint` report the outcome as a bool on `WindowRenderer`. The order inside `Paint` matters. `MakeTarget` has to run before `WindowPaint` is constructed, so that a failure returns false with the window still invalid. The renderer that takes over can then paint the same region. The interface comment should state that contract: return false with the window left invalid and nothing drawn. `GdiPlusRenderer::Paint` can't fail this way, so it just returns true. `Create` then only fails when Direct2D or DirectWrite is missing or fails, and its header comment should say so.

The caller needs to act on false by switching to GDI+ and painting again. That probably lives in `Win32Window::Paint` or the renderer factory, and I still need to look at it. I also need to check whether `RendererInUse` reports GDI+ after the switch.

To test this I need to force a render-target failure on machines where Direct2D works. I'll add a namespace-level switch in the Direct2D file, exposed as `FailDirect2DRenderTargets`, which `MakeTarget` checks before calling `CreateHwndRenderTarget`. It's a plain bool, not atomic, which is fine as long as the tests set it on the UI thread. The header comment should say that the program itself never calls it. The test sets the switch with an RAII guard, requests Direct2D for a `PaintedWindow`, and paints the rectangles. It should then assert that `RendererInUse` is `GdiPlus` and that the sampled pixels match `kRectanglePixels`, which proves the fallback actually drew the first frame.